Filling in an instruction's detail does repeated text work on the mnemonic string every time an instruction is decoded. It measures the string and searches it for the operand-size alternative. It checks it against a list of "writes the destination whole" prefixes. The ISA fallback also matches the FMA and FMA4 spellings and the "v"/"vp"/"p" prefixes, and the semantics and rule lookups are separate searches by id. All of these answers are fixed for a given mnemonic. The decode path should get them without string scanning, and the filled-in detail and the reported ISA must stay exactly as they are today.

Today Filler::Fill takes row.Mnemonic and runs strlen on it. If the row has alternatives, it calls strchr repeatedly to find the '|'-separated piece for the operand or address size. It copies that piece into d_.Mnemonic, cut to VUDU_MNEMONIC_CAPACITY - 1, and computes MnemonicId from the text. After that it goes back to strings and separate lookups several times. WritesOnly does strncmp against about two dozen prefixes plus a strcmp for pfrcp. FindSemantics and RuleOf search by id. FallbackIsa calls ListedIsa and strncmp's for vfmadd, vfmsub, vfnmadd and vfnmsub, walking the text for a digit to tell FMA from FMA4. It then checks text[0] and text[1] for 'v', 'p' or 'p'. Every one of these depends only on the mnemonic, so the work repeats for every decoded instruction.

I plan to compute all of it once per mnemonic id into a table, kMnemonicInfo, indexed by the id. Each entry holds the padded text, a WritesOnly bit, the listed ISA, the Rule, and per-operand-count indexes into kSemantics with kNoEntry for a missing one. It also holds a Spelling bitmask with kSpellsFma, kSpellsFmaOrder, kSpellsVectorInt and kSpellsPacked. The bits must say exactly what the old string tests said. kSpellsFma covers the four FMA prefixes. kSpellsFmaOrder means some digit appears in the name. kSpellsVectorInt means it starts with "vp". kSpellsPacked means it starts with 'p'. Keeping the table in sync with the mnemonic list probably means generating it, or checking it in a test against the old string predicates. That part lives outside this function and still needs a look.

For the length, I want the row to carry MnemonicLength so strlen goes away. The alternative split then scans within [text, text+length) for '|' rather than using strchr, which needs a terminator. The loop advances bar to the next bar or the end. It stops when the wanted piece is reached or no more bars remain, and the length is bar - text. I need to check the edge cases. When wanted is 0 the first piece ends at the first bar. When there are fewer pieces than wanted, the last piece is used, which matches the old behaviour of taking strlen of the remainder. Skipping a bar sets text and bar together to just past it.

Copying then depends on the id. A nonzero id copies VUDU_MNEMONIC_CAPACITY bytes of info.Text in one go. That only works if each table text is stored padded and null-terminated within capacity, so the table must be declared that way. Id zero keeps the old truncating copy as a fallback, though the tests should guarantee every row resolves to an id. Id 0 must still index a valid entry with no semantics, no rule, and WritesOnly false, so the later lookups behave as before.

The later steps are straightforward. The semantics pointer comes from info.Entry[d_.OperandCount]. That needs Entry to be sized for the largest operand count, which I should confirm. The rule is info.Which, legacyVector uses !info.WritesOnly, and FallbackIsa takes the info in place of the id and text. The FMA branch collapses to one conditional, and the AVX2 and SSE2 tests become bit checks.

Tests should pin down equivalence. Every row's mnemonic must resolve to a nonzero id. For every id, the table bits must equal the old prefix predicates, including pfrcp versus pfrcpit1 and pfrcpit2. Alternative selection must still be correct for 16, 32 and 64-bit sizes, including rows with only two pieces. FMA4 four-operand forms must still report VUDU_ISA_FMA4, and the 132/213/231 forms VUDU_ISA_FMA.